Every image codec repeats the same small local helper that records an error message and returns false. The PCX reader and writer each define their own copy, and the BMP, ICO and TGA codecs carry more. The copies are identical, but they invite drift: a new codec might forget one or report errors differently. I want one shared way for any codec to record its last error and bail out, so that every format reports failures the same way and the boilerplate goes. Messages and results must not change.

Today PxImagePCX::Decode and PxImagePCX::Encode each define a lambda named fail that captures this, calls SetLastError with the text and returns false. Every early exit is written as return fail("..."). That covers the bad header read, the manufacturer and encoding checks, the plane and bit-depth limits, the bytes-per-line check, the short-file guard, allocation of the alpha plane, cancellation, RLE fill errors, palette signature and header and body writes. Encode's last line chains pxio::Flushed(file) || fail(...), so the helper's bool return matters there too.

The same lambda appears in the BMP, ICO (twice, in Decode and DecodeBitmapEntry) and TGA codecs. The cause is simply that the image base class has no way to say "record this and fail". Each function grows its own. I'm putting that into the base as a member, Fail, taking const char* and returning false, so derived codecs can call it directly. It has to be reachable from PxImagePCX member functions, so protected or public on the base. It needs no capture because it is a member. It still has to return bool so the Flushed(file) || Fail(...) idiom and every return Fail(...) keep compiling unchanged.

I considered leaving the lambdas and only sharing a free function in the pxio namespace, the way ReadExactly, Skip, WriteExactly and Flushed are shared. But SetLastError is image state, not file I/O, so a free function would need the image passed in each time. A member reads the same as the lambda did at every call site, which keeps this edit mechanical: drop the two lambda definitions and turn fail into Fail throughout.

A few call sites need a closer look. Fail(rle.error) passes whatever PcxRleReader stores as its error. That must convert to const char*, as it already did for the lambda's parameter. The oversized-image check at the top of Encode writes SetLastError and return false longhand. I'll leave it alone, since it sits before the lambda's old position and behaves the same either way. Create failing still returns false without a message of its own, exactly as before. I'm not changing which paths set an error, only how they spell it. Cancellation paths on info.escape keep their "Cancelled" text.

Beyond this file, the base class header gains the member, and the BMP, ICO and TGA codecs get the same rename. In BMP I'm also replacing its private copies of ReadExactly, Skip, WriteExactly and Flushed with the pxio versions via using-declarations, which means including the shared codec I/O header there. I should check whether any other codec still defines a local fail or calls a name that would now collide or shadow the member.

For tests, the point is that nothing observable moves. A truncated PCX header should still fail Decode with "Can't read PCX image". A manufacturer byte other than 10 should give "Error: Not a PCX file". Encoding other than 1 should give the unknown-encoding message. A missing palette marker on an 8-bit file should give "bad color map signature". Encode against a file whose flush fails should return false with "cannot write PCX file". Checking the last-error text and the false return for a handful of these across PCX, BMP, ICO and TGA pins down that the shared helper behaves like the old lambdas.